Importing a delimited text table builds the whole matrix, then copies it into the import result, so a large import briefly holds the data twice. The matrix should be built directly where the import keeps it, with the same contents, layout and error messages.

Today GridAsMatrix creates a local NEWMAT::Matrix, fills it row by row (for a complex grid, real parts then imaginary parts, giving the [Re | Im] layout), and returns it by value. ReadDelimitedText then assigns that result to import.matrix. NEWMAT predates move semantics, so the return and the assignment probably deep-copy the storage. For a grid near the MatrixSizeAllowed limit, that is a full extra allocation and copy. I will change the helper to take the destination matrix by reference and call ReSize on it before writing through Store(). Moving the import object around would not help, because the matrix inside it would still be copied.

For the caller to fill import.matrix in place, GuardedImport has to hand the lambda the MatrixImport it owns and take back an error string, where an empty string means success. The refusal paths then return plain messages instead of calling ImportRefused. I still need to check GuardedImport and every other caller of GridAsMatrix so they match the new shape.

ReSize discards any earlier contents, which is fine because import.matrix starts fresh. The failure paths return before any filling happens. Tests should confirm that a real grid and a complex grid give identical matrices and dual layout. They should also check that a parse failure and an oversize grid still produce the same messages, and that the complex flag is still set.